The simulated module has no answer for system option 39, the processor unique identifier. Hosts that read the four identifier words get an error, so that path cannot be tested. The simulator should report a configurable four-word identifier that can be set from the module spec, for example uid=0x11223344:5:0xFFFFFFFF:0.

Right now SystemEntity rejects any nonzero index up front with aErrIndexRange, and option 39 is missing from kOptions entirely. A read of it therefore fails, even at index 0. I'll add 39 as a read-only Int option whose get returns word j of a new four-word uid array in ModuleConfig. That means relaxing the index check to allow indexes 0..3 for this one option. Every other option keeps the index-0-only rule. An unknown option with a nonzero index still reports aErrIndexRange before aErrInvalidOption, in both hasUEI and handle, so current behaviour stays the same. Sets of 39 answer aErrPermission.

The module spec parser needs a uid key that takes exactly four colon-separated 32-bit words, with an optional 0x prefix. The uid line also goes into the usage text. The parser must reject three words, five words, an empty word, a value above 0xFFFFFFFF, and an empty value. If no uid is given, the words default to zero. The tests should cover those parse cases and each index's big-endian word. They should also cover index 4, a set, and index 1 on option 9.